Delete and Cut on a selected box empty every cell in view, including cells of hidden colours or locked colours. The shapes, the bucket fill and cell mode leave those cells alone. Delete and Cut (and Copy) should follow the same rule, so that locked or hidden colours survive them.

Right now deleteCells and copyCells take only a VisibleSlab. Delete memsets every row of the part in view to empty. Copy blanks only the hidden cells. The shapes, the fill and cell mode already ask the CellChangeRule built by cellChangeRuleOf, which combines the slab with displayed and unlocked codes. So I'll have deleteCells and copyCells take a CellChangeRule, which carries the slab in its `shown` field. Copy then blanks whatever the rule would not let change, so a Cut takes exactly what it empties. The flips, turns and moves lift whatever sits in view, whatever its colour. They need a rule that allows every code within a slab. I'll add a helper that builds that rule, use it as the default argument, and use it in moveInView's delete.

A per-cell check would slow the common case. So I'll add allowsEveryCode(): Delete keeps its memset when every code is allowed, and Copy skips its cell pass only when the rule also shows the whole grid. Callers of Delete and Cut probably need updating to pass cellChangeRuleOf. Tests should cover every code 0..32 behind a cut. They should check material A with the other material hidden, and a locked last colour of B. Copy and Delete must agree in each case.